Viewing or printing the current fax of a page should work for both received and outgoing faxes. An outgoing fax can have a cover page and a body stored separately, and the user wants to see them as one document with the cover first. When neither exists, there should be nothing to show. A header line should appear above the printed pages.

Today the class can pick out the cover and body files to send through FilesToSend, but nothing gives a view or print action a single file for the page's current fax. A received fax has one file. An outgoing fax may have a cover, a body, or both, so something has to join them, cover first, into one document. I'll add a query returning a small result: whether there is anything to show, the file, whether that file is a temporary "Temp" file in the program folder that the caller must delete, and the header line. I'm returning a struct in the same style as SendFiles rather than having callers stitch files together themselves. When only one of cover or body exists, I return that file as-is and mark it not temporary.

Joining two fax files means rewriting the page count in the combined file header. That is why I'm moving the page-count offset out of the codec's private namespace into the shared constants as kApfPageCountAt, next to the other header constants. The encode and decode paths must keep using the same offset. Tests should cover: a received fax; an outgoing fax with both parts, checking the combined page count and the page order; each part alone, which should not be temporary; the case with no file at all, which should not be ok; and the header text.